Reading or writing a profile file slows down badly as the file grows. Every lookup of a section or key walks the file's lines from the top, re-reading each one, so a program that reads or writes many entries in a large profile pays for the whole file again and again. I want each read, each write and each section erase to cost about what it touches, however large the file is. Behaviour must stay the same: names still match regardless of case and surrounding blanks, the first matching section and key still win, and untouched lines are written back exactly.

Today IniDocument holds the file as a QStringList of lines. FindSection returns the header index of the first matching section by calling ParseSection on line after line. SectionEnd walks forward to the next header, and FindKey runs ParseEntry over the section's lines. Every call re-parses text it has already seen, so reading n keys from a big file costs roughly n times the file. Since large files are accepted, up to the limit the reader enforces, this adds up fast.

I plan to parse once and index the result. The document will keep the text it read in text_ and describe each line as a 32-bit offset and length. That is enough within TIniFile::MaxFileSize and much smaller than a QString per line. An edited line goes into owned_, and its Line carries a negative at. owned_ is never changed once a string is appended, so views into those strings stay valid. Lines before the first header go into preamble_. After that, each header and the lines up to the next one form a Block. sections_ maps a name to its first non-erased block, and nextSame chains blocks with the same name, which keeps first-match semantics when a file has duplicate sections. Erasing only sets a flag, so block indices stay stable, but sections_ then has to move on to the next same-named block that is still live. Each block's key hash is built lazily, through mutable fields, the first time it is needed. Building all of them up front would cost the full parse for a single read.

The names are compared through IniName, which is equal under Qt::CaseInsensitive. Its qHash therefore has to hash a case-folded form, or lookups will miss. Names are views into the header or entry text and must already be trimmed. The tests should check case-insensitive matching, duplicate sections and keys where the first one wins, erasing a section and then writing it again, and a large file with many keys. They should also confirm that untouched lines are written back byte for byte. The .cpp file still needs rewriting to fit this layout.